When app.cfg cannot be read in full, the next save first keeps the old file as "app.cfg.bad". Today that copy is written through whatever sits at that name. A symbolic link there sends the bytes into the file it points at. The copy loses the original's permissions. A folder or FIFO at the name stops the save instead of another name being tried. What is wanted is this: the copy never writes into another file, and it keeps the original's mode. Taken names are passed over for numbered ones. When no copy can be made at all, app.cfg is left untouched, and the log says so once for the run. The same holds for the MIDI set-up file.

Today `Config::Save` keeps a faulty file by calling `ReplaceFile(existing, path + ".bad")`. That routine resolves a symbolic link with `realpath` and writes to the file the link names. So a link at "app.cfg.bad" makes the save overwrite some unrelated file. It also refuses anything that is not a regular file, and it makes the new file with 0644 less the umask, so a private 0600 app.cfg turns into a readable copy. When it throws, the exception probably reaches the outer handler, and the whole save is reported as failed. That handler needs a look.

Both faults come from reusing a routine that means "update this file in place, wherever it really lives". Keeping a copy means something else: put new bytes at a name, whatever is there now. I considered teaching `ReplaceFile` a no-follow flag, but its refusal of non-regular targets and its mode handling would still be wrong for this case. I'll split out a lower step, `WriteByRename`. It creates the temporary file beside the name, with a requested mode and optional owner, flushes it, and renames it over the name itself. A link is then replaced, never followed. `CreateReplacement` takes the mode. The temporary stays 0600 until its mode is set, so nobody opens it early. A `KeepCopy` on top tries "app.cfg.bad", then ".1" to ".9", and skips names where a folder or a FIFO sits.

In `Save` I stat the target to get the mode and hand it on. If stat or `KeepCopy` fails, I record `unsavedPath` and log one error. That error names the line and reason of the fault and the cause, and ends with "settings are not saved this run." Then I return without writing app.cfg. Later saves to that path return at once, so the message is not repeated. Saving over a file we could not keep would lose the user's only copy of their text, so refusing to save is the lesser harm. The MIDI set-up keeping needs the same treatment, with its own test.

There are several edge cases. A link to a real file must leave that file's text unchanged. A broken link must simply be replaced. An older copy is overwritten. A folder moves the copy to ".bad.1", and a folder followed by a FIFO moves it to ".bad.2". With nine taken names the copy gives up with "no name free for a copy". A full disk must also give up cleanly, with the errno text "No space left on device" in the log. No ".tmp-" file may be left behind in any case. The copy's mode must equal the original's exactly, not the mode less the umask, so it has to be set explicitly after creation.

The tests run each case in its own folder and save twice. When a copy is kept, they check four things. The copy is a regular file with the original's mode and bytes. app.cfg now holds "osc.port: 8000". The kept name is logged exactly once. No save reports FAILED. When no copy is possible, they check that app.cfg is unchanged, that the reason and the "not saved" line each appear once, and that no save reports DONE. That the second save stays silent is part of the point.

The full-disk case needs a small filesystem. I'll fork a child that unshares its mount namespace, makes the root private, and mounts a 64k tmpfs over the folder. It then fills the tmpfs until the write fails with ENOSPC. The child exits 77 where it cannot do this, and the parent turns that into a skip, since it needs root.